When a page's index block names a target whose anchor has since been renamed or removed, loading the page throws those index entries away without a word, and the next save erases them from the page for good. A damaged block, such as several blocks, a missing end marker or markers in the wrong letter case, and pages saved as UTF-16 also pass without any notice. Entries for vanished targets should be kept and written back under their old name until the user drops them. The user should be told about such pages and about damaged blocks, and the next save should repair a damaged block. A rewrite should also respect XHTML pages, giving them closed tags and comments without "--".

Today applyBlockRecords walks the flat record list. A "Target" record sets the current holder: the file itself for "#", otherwise whatever findTarget returns. The seven-pair records that follow go to that holder. When the holder is null, the records are deliberately skipped, which the comment even calls out. So a renamed anchor quietly loses its entries. The next rewrite builds the block only from what the model holds, so the page loses them too. That is the data loss I want to stop.

My plan is to gather those records into a KeptTarget, which is a name plus a list of IndexEntry values, and hand it to SourceFile::keepTarget. The loop gains a small "keeping" state. A Target record first flushes any pending kept target and then starts a new one when lookup fails. Once the loop ends, that last pending target still has to be flushed. The record body splits three ways. A non-empty first field while keeping becomes a kept entry. An empty first field on a real holder marks it excluded. Any other record on a real holder becomes a normal entry. I lift the entry building into entryOfRecord so both paths share it. I also decode the field values with decodeBlockValue and the target name with decodeTargetName. The "#" check still compares the raw stored string, so an encoded name that decodes to "#" cannot be mistaken for the page itself. An excluded record on a missing target leaves the kept entries empty. That matches the KeptTarget comment: the name still survives, so the exclusion is not forgotten.

I could have created a placeholder Target for the missing name instead. I don't want that. It would show up as if the anchor existed, it would get listed by listTargets, and the rewrite would treat it as a real anchor. A separate kept list keeps the model honest and leaves dropping the entries up to the user through dropKeptTargets.

On load I also copy page.blockDamage() into the file. Then reportPageProblems logs UTF-16 pages with kUtf16Problem, and logs each finding that addPageFindings produces through findingLine. The document probably uses the same function for its pageFindings(). I should still check that addPageFindings covers both kept targets and block damage, and that it doesn't double-report UTF-16.

In rewriteSourceFile I log UTF-16 pages again, because a rewrite can run without a fresh load. I pass page.isXhtml() into buildMetaTags and buildCommentBlock so XHTML pages get closed tags and comments without "--". Those builders need the new parameter. buildCommentBlock must also write the kept targets back under their old names, and that still needs a look. The damage is cleared only after writeSucceeded, since a failed write leaves the old broken block on disk. I restructured the return so the clearing happens only on success.

Tests should cover several cases. A block with a target the page lacks must keep its entries with decoded text, in order, and write them back unchanged on save. Two consecutive missing targets must stay separate, and a missing target as the last record must be flushed. An excluded record on a missing target must give an empty kept entry list. An excluded record on an existing target must still mark it excluded. A damaged block must be reported on load and cleared after a successful save, but not after a failed one. An XHTML page must get self-closed meta tags.